The compression and byte-stream tests are hard to read and do not match the layout the rest of the project now uses. One-line helper functions, overlong lines and awkward wraps are mixed together, and a couple of helper comments are unclear. The test for failed file writes is the worst case. It works out each expected return value from a compound condition, so a reader cannot see what each write should report. I want the file brought in line with the project's formatting, and the failed-write expectations spelled out case by case with a comment explaining them. No test behaviour should change.

Several layouts in this file clash with the current formatting rules. Short helpers such as `repeat`, `literals` and `prefix` sit on one line. The `fields` initialiser in `recordBytes`, the `join` call in `framed` and the `SCOPED_TRACE` in the byte-stream test all run past the line limit. The nested ternary in `randomItems` is on a single line, and some `MalformedCase` entries put a lone `1` on a line of its own. The benchmark source gets the same treatment in this pass, so I am matching the formatter's output rather than tidying by hand. Most of these edits are purely mechanical: the `lengths` table keeps the same sixteen values and the ternary keeps the same thresholds of 80 and 97.

The one place where I touch more than layout is `FailedTransfersAreReported`. Today it loops over lists of write sizes and derives the expected return value from `i + 1 < sizes.size() || sizes.size() == 1 ? sizes[i] : 0`. That is correct, but it encodes the rule "every write but the last succeeds, unless there is only one" without saying why. The reason is the 256 KiB buffer. A 3-byte write always fits. A 300,000-byte write cannot fit and goes to the read-only file, where it fails. In the third list, 3 plus 262,141 bytes is exactly 256 KiB, so both fit. The next 10 bytes force the buffer to be emptied first, and that fails.

I considered keeping the formula and improving the comment. A table of explicit `written` values next to each `sizes` list is easier to check against the buffer size, though, and it lets a future case break the pattern without rewriting the formula. If I evaluate the old expression, the table reads {3}, {3, 0} and {3, 262141, 0}. Those are exactly the values the old loop expected, so the test asserts the same thing. I will also move the 300,000-byte source buffer out of the loop, since it is constant and large enough for every write.

The single-write case needs care. With only {3}, nothing reaches the file during the write, so the write reports 3 and the failure only shows up at `flush`. The checks after the loop stay as they are: `flush` returns false, `hasError` is true, and a later 1-byte write returns 0. The new comment has to cover both paths to the file, a write sent directly and a write that first empties the buffer. Otherwise the 262,141 case looks surprising.

I am also fixing two comments. The one above `longRuns` starts with a lowercase "count", which reads as a fragment. It becomes a plain statement that each run item is 4,095 zeros. `literals` gets a short note saying it supplies the literal bytes for hand-made blocks, since its fixed seed of 9 otherwise looks arbitrary.

The real check is that every test passes unchanged, because none of the data, thresholds or assertions should move. For the rewritten failed-write test, I want each `written` entry to match what the old formula produced for that position. I also need to confirm that the struct array with `std::vector` members compiles as a const aggregate under the project's standard.